After a delete or move pass, files that could not be handled (for example read-only or locked ones) have no place the user can go back to. The File menu should offer a "未能处理的文件(&L)" command so those files can be reviewed after the pass ends.

The menu-bar test currently pins the File menu exactly: 加入文件夹, 删除文件, 移动文件 and 比较文件, then a separator and 退出. Any new command there must also appear in that expected list, or the test breaks. I want the new entry to sit with the other file commands, directly after 比较文件 and before the separator, so 退出 stays last. I am giving it command id 32801, the number after 32800, which 启动&停止查找 uses. I still need to confirm in the resource header that 32801 is free.

The accelerator is L, because A, D, M, C and E are already taken in this menu. Besides this test, I need a resource constant, the menu resource entry and a command handler in the main window. What the handler shows probably depends on how the passes record their failures, and I still need to look at that. This test should pin only the item's id, its text with the &L accelerator and its position. What the command does belongs in its own tests.